The facts about an opened clip are kept in two places today. The session state holds its name, image count, period, per-image dates and size, and the measurement document (the séance) holds the same facts again. The same is true of the calibration: origin, axis directions, scale, decimals and time format. The table controller copies clip facts from the session state into the document when it starts a table, so two copies can disagree. The document should be the single owner of the clip facts and of the calibration. Opening a clip should fill the document directly.

Right now, opening a clip in ControleurClip::ouvrirClip writes the clip's facts into EtatSession. That covers nomClip from the file name, nbImages, periode (with the exact device period when it agrees with the millisecond length), datesImages, and largeurClip/hauteurClip from the display rectangle. Later, ControleurTableau::initTableau builds a FaitsClip out of those session fields and hands it to f.seance->setClip. preparerAffichage reads the size back from the session and resets xOrig, yOrig, sensX and sensY there too. So the document only gets a copy, made at a moment that depends on the call order, and the calibration never reaches the document at all. Every reader has to know which copy is authoritative.

My plan is to make the Seance the owner. In ouvrirClip I fill a local FaitsClip as the media is probed. That means chemin = the full path, nbImages, periode, dates cleared when calcul::espacementInegal says the spacing is even, and largeur/hauteur. Then I call f.seance->setClip(faits) once, before preparerAffichage. The ordering matters. preparerAffichage must now read f.seance->clip().largeur and hauteur, so the document has to hold the new clip before layout runs. The tests then read the name through clip().nom(), which probably takes the file-name part of chemin, the same thing nomClip used to store. initTableau no longer builds the FaitsClip itself. It keeps calling setN(1) and gets N from faits.nbImages passed by the caller.

I could have left the session fields in place and just synchronised them more often. That keeps the duplication and the risk of drift, so I'd rather delete nbImages, periode, datesImages, nomClip, largeurClip, hauteurClip and the calibration fields from EtatSession outright. Then the compiler points at every reader that still needs moving. frequence stays in the session, because it is a rounded display value, and I compute it from faits.periode when that is non-zero. The explicit clearing of e.datesImages before opening goes away, since setClip replaces the whole clip record, dates included.

For the origin reset, I copy the current Etalonnage from the séance, set xOrig 0, yOrig h − 1, and sensX and sensY +1, and write it back with setEtalonnage. Writing the whole record at once means the calibration-change signal probably fires once. ControleurTableau will connect etalonnageChange to ActualGrid, so metre columns recompute whenever the calibration moves. ActualGrid returns early when no clip is open, which should keep this harmless during the opening sequence. The mouse position fields stay in the session.

Other places have to follow. calcul::texteX, texteY, texteT and recalculer take the Seance instead of EtatSession. formatT becomes setDecimalesT(3). chiffresXY is read from the document, and the time column width uses clip().periode. Any other reader of the removed session fields, such as the calibration controller, export code and the loupe, still needs a look.

Tests should pin the state after opening. A calibration set in the document beforehand (xOrig 12, sensY −1, echelle 0.5) must be reset to origin 0 / height − 1, both directions +1 and scale 1. The clip's name, size, image count and period must be readable from the document. An NTSC clip keeps its exact period and has no dates. After a variable-rate clip, opening an evenly spaced one leaves dates empty again. The time column format must show up as three decimals in the document.